The kwem-init command-line tool starts a full GUI application just to create a new kwem.mdb (with an "s1.ico" beside it). A command-line initialiser should not need GUI infrastructure or a display platform. It should run as a plain console program, with the same usage checks and output.

Right now main creates a QGuiApplication. Before that it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a platform plugin gets loaded even though the tool only parses arguments and writes files. Apart from that, the application object only supplies arguments(). Checking for exactly two entries and rejecting an argument that starts with '-' needs nothing beyond QCoreApplication. So I switch the include and the instance to QCoreApplication. The offscreen setting stays, which is harmless.

The catch is the comment saying everything is drawn into images. If builder.h or its implementation uses QImage, QPainter or fonts to make the icon, a core application may not be enough. Text rendering in particular needs a gui application. I need to check the builder code and change it, or keep gui linkage only where it is really needed. A test should run the tool with and without a display and confirm that both the database and the icon are created.